The work-folder handling keeps its state in file-level globals: the directory that was current before, the output file name, and the folder. Any entry point that enters a work folder overwrites them, and callers must remember to restore the old directory, either by calling a separate function or by building a guard after the fact. That makes the state shared across calls and easy to get wrong. I want entering a work folder to be tied to one scope. The remembered directory, file name and folder should belong to that scope, and the previous current directory should come back automatically when it ends.

Today `enterWorkFolder` saves `currentDirectory()` into a namespace-level `saved` and clears the file-level `fileName` and `folder`. It then splits the path: no separator, absolute, or relative. In file mode it makes the folders, and it finishes with `changeDirectory(folder)`. Restoring is separate. `restoreSavedDirectory` changes back to `saved`, and callers such as `dumpDb` build a `SavedDirectoryGuard` on the line after the call. The accessors `savedDirectory`, `outputFileName` and `workFolder` return references to the globals, so every caller reads shared state. Whatever the most recent call wrote is what they see, and a second entry would silently overwrite the first's saved directory.

I'm turning this into a `WorkFolder` class. The constructor captures `currentDirectory()` into `saved_` in its initializer list. It then runs the same splitting logic, moved into a private `enter`, and stores the result in `entered_`. The destructor changes back to `saved_` when that is non-empty, just as `restoreSavedDirectory` did. Copying is deleted so that two objects never restore the same directory twice. I'm not keeping the free function with a separate guard. That pairing is exactly what lets the saved directory and the restore drift apart.

The splitting rules stay the same. An empty or null path succeeds only in folder mode, and because `enter` returns before changing directory, the current directory is left alone. A file right under the root keeps the root as its folder. A relative path that starts with the separator is appended to `saved_` without adding another separator. File mode fails on an empty file name or when `makeFolders` fails. The constructor always sets `saved_`, so the destructor restores even when entering failed. When nothing was entered that is a harmless change to the same directory. I also need to make sure `currentDirectory()` returning empty just skips the restore, as before.

Callers have to move to the new form: `dumpDb`, the firmware image loader, and probably other entry points that use the old functions or the guard. In each, the directory-change logic stays the same: `entered()` replaces the bool and `fileName()` replaces `outputFileName()`. The header comment changes to say the directory comes back when the object goes out of scope. Tests should check the computed folder and file name for each path shape in both modes. They should also check that the current directory is the original one after the object is destroyed, on both success and failure, and that a nested second `WorkFolder` restores to the first one's folder.